The include block at the top of the file_access test file doesn't match the ordering the rest of the project uses. The POSIX system headers sit in their own group after the C++ standard headers. The includes should be grouped the way the formatter expects, so formatting checks pass and future diffs stay quiet.

Right now the test file includes its own header, then gtest, then a block of C++ standard headers such as atomic, chrono, string, thread and vector. After that comes a separate block of POSIX headers: fcntl.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h. Last come the project headers, directories/directory.h and support/alloc_tracker.h. The project's include ordering, probably enforced by clang-format, treats angle-bracket .h headers as one group together with gtest. So the POSIX headers belong in the first angle-bracket block, sorted alphabetically around gtest/gtest.h, ahead of the standard library group.

I'll move the seven system headers into that first block in sorted order and drop their separate group. This only reorders declarations, so the tests themselves don't change. The only thing to confirm is that nothing in the test depends on a particular include order, which is unlikely with standard headers. No new test is needed. A build plus a clean formatter check is enough to confirm it.